The SharedLock test that checks a reader waits while a write is held depends on a fixed 50 ms sleep. It can pass even when the reader thread has not yet tried to read, and it can be flaky on a slow machine. The test should show that the reader really asks for the lock and is held back. It should also show that the reader gets in once the write ends, without guessing at timings.

The test today starts a reader thread while holding `lock.Write()`. It sleeps 50 ms, checks that `readerIn` is still false, and after the write scope ends it joins the thread and checks `readerIn`. The sleep proves little. If the thread has not been scheduled within those 50 ms, the check passes without the lock doing anything. The join then hides whether the reader got in because the writer released or for some other reason.

I want the reader to set a `readerTrying` flag just before it calls `Read()`, and the test to wait for that flag with a generous timeout. Only then does it check that `readerIn` stays false for a window of 300 ms. A lock that wrongly admitted the reader would do so within microseconds of the request, so that window is long enough. After the write scope closes, the test waits with a timeout for `readerIn` to turn true before it joins, so a release that never happens is reported as a failure before the join hangs. The polling helpers live in a shared support header that the other thread tests probably use too. Using it keeps this test consistent with them instead of hand-rolling sleep loops.